Paced drawing keeps the processor busier than it should. At the default rate the drawing looks at the clock and sleeps after every millisecond's worth of points, so it wakes about a thousand times a second to show sixty frames, and each wake-up costs more than the points it draws. On schedule it should wake about once per frame. It must still keep frames on time when the drawing falls behind or stalls. A routine must also end when its points are due, not a batch early. This matters because drawing should cost little more than the bare engine.

Today the Pacer fixes batch_ once in its constructor. When paced it is pointsPerSecond / 1000, clamped between 1 and kBatch (1000). When unpaced it is kBatch. Every batch ends in settle(), which sleeps until the batch's last point is due whenever the drawing is ahead. At one million points a second that means a sleep and a wake-up every millisecond, about a thousand a second, while only sixty of them present a frame. The batch size was chosen to keep the clock off the per-point path, but the wake-ups, not the clock reads, are what cost.

I want the batch to run to the next frame when the drawing is on schedule. nextBatch() works out how many points are due by nextFrame_ from start_, the rate and points_ already counted. It rounds up so the batch's last point is due no earlier than the frame, then clamps between a minimum and kBatch, which I raise to 20'000. The minimum, minBatch_, is the old millisecond's worth. When settle() finds the drawing is not ahead, it drops back to that minimum so a frame still comes on time, and that needs a behind flag. The branch that moves start_ on after a stall keeps its kMaxLag test inside the new else. Unpaced drawing keeps its own fixed kUnpacedBatch of 1000 and is never recomputed. start() and both exits of settle() must call nextBatch() after nextFrame_ is final.

Large batches have costs. A routine can end with up to a frame's worth of points drawn but not yet due, so the session should settle once more before ending the routine; a keepToSchedule() on PacedSurface that settles and presents if a frame falls due. A stall in mid-batch lets the rest of that batch draw unpaced, so the resumed drawing ends up to a frame earlier than "longer by the stall". At the slowest rates the frame's worth is tiny, and the floor of one point still applies.

Tests should pin down that a second of drawing at a million points still takes a second with about sixty frames, and now sleeps at most 61 times. The stall test's tolerance should widen by one frame interval. A benchmark of process CPU time per pattern, paced against the bare engine, would show the saving.